The launcher window's tests have grown heavy. Many of them check the same facts more than once, or check things that other tests already cover: the login module's refusals, Enter in the password field, the launch hand-off, the start-up state. When behaviour changes, a single cause breaks several assertions in different places, and the tests are slow to read. I want each TopMenuWindow test trimmed so that every behaviour is checked in one clear place. The coverage of what the window itself does must stay the same, and a failure should still point straight at its cause.

Right now the TopMenuWindow tests assert nearly everything they can reach. FirstRunRebuildsTheDatabaseOrEnds also checks that cmbDBName is hidden and that giSetupMode is -1. StartUpRestoresEnvironmentSelectionAndLogin checks the combo count, that txtMasterDb is hidden, that the combo is enabled and what giKyotenCount holds. It also re-reads adodb.ini and the icon count after the first two keystroke searches. LogInRefusalsAndSuccess repeats the wrong-password refusal, which it checks again later with "admin"/"wrong" and which Login's own tests cover. It then sets up Enter in the password field by hand, though LogOutClearsTheUserAndTheBaseAndSavesTheSelection already types a long password and presses Return. These extra checks make the window tests slow to read. One change in behaviour also fails many places at once.

My rule for each assertion is simple. It stays if it is the only place that pins a behaviour of the window. It goes if a neighbouring assertion or another test already pins it. So in the refusal loop I keep only the two refusals the window raises itself, both with an Exclamation icon. That lets the loop become a small tuple list without an icon column. The successful login goes through the logIn helper, and a short comment points to the log-out test for Enter. For the same reason I drop the extra checks after a refused second login: AccessLevel, the existence of loginuser.kvx and the summed iStatus. The byte compare of loginuser.kvx, the LoginId check and the final iStatus check after close still cover that case.

For the tooltips I could keep the full five-entry table, but I don't need to. What matters is that the icon list and the text list carry the same tip, plus one literal tip to fix the format. I compare the two roles row by row and tag each compare with the row number. I keep the Osaka tip as a literal, and the hover check names the long-name tip directly. That hover check still pins the longName case. The two readPictureAt calls differ only in the requested size, so a loop over both sizes reads better.

Some smaller cleanups remain. StartUpBranches builds frmTopMenu and calls load() by hand, while the other tests use the Window fixture, so I switch it over. In the popup test I trigger popMenu03 directly and drop the enabled-state checks, which are the administrator popup test's job. In the launch and unusable-DB tests, w.launched(), isVisible and currentIndex repeat what the command lines, the combo's currentText and the untouched files already show. The isVisible and isEnabled checks on the add action merge into one. I also inline the first-run question string, since only one place uses it.

Two message-count checks, after the failed browser open and after declining exit, turn from ASSERT_EQ into EXPECT_EQ, so the checks that follow still run and report. Before that I need to confirm that expectLastBox copes with an empty shown list, because otherwise a wrong count would crash instead of fail. The ASSERT on the one-box count in the refusal loop stays.

Other test files get the same treatment. prepareLaunch and the area-word check build their structs in one go, the launch test defers the full Massage.ini to the window's launch tests, and the start-up map-key and maker-site checks merge into the version test. After trimming, every window test should still fail on a real regression in its own topic: refusal texts and titles, the restored selection, the matching tips, the command line passed to Main.exe, and the revert of iStatus on close.